When a case file cannot be opened, the program only says "Unable to open file." It does not say which file failed or why. The user cannot tell a missing file from a folder or an unreadable one. The message should name the file, in native path form, and give the cause.

OpenCaseFile calls sys::ReadWholeFile, which gives nothing for anything that is not a plain readable file. When that happens it shows a fixed "Unable to open file." and returns false. The nullopt alone cannot tell apart the causes the comment lists, a folder, a pipe or a device, from a missing file or one without read permission. I will ask sys::ReadProblem(path) for the cause once the read has failed. The read stays as it is, because it already handles non-plain files without waiting. The message will name sys::NativePath(path) and the reason. This matches how the case-table and save messages elsewhere name the table and the fault.

ReadProblem can come back empty, for example when the file vanishes or changes between the read and the check. In that case I fall back to "it could not be read" so the sentence still reads properly. The return value stays false. A test should check that a folder and an unreadable file each give a message with the native path and the specific reason. It should also check the fallback wording for the empty-reason case.